The GIS test helpers have their own copy of a shell-running utility: run a command, capture its output, and check whether a program is on PATH. Other tests need the same thing. There should be one shared version, and GIS tests that call Shell, ShellRun and HaveProgram should keep working as they do now.

Right now the GIS test support file defines ShellRun, Shell and HaveProgram inside zelk::testing::gis. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. HaveProgram runs "command -v name" and checks for status 0. None of this is GIS-specific, so it belongs in a shared support header under zelk::testing. That header is support/Shell.h, and it still needs a check that it exposes the same three names with the same behaviour.

Rather than rename every call site, the GIS header includes the shared header and brings in zelk::testing::HaveProgram, Shell and ShellRun with using-declarations. Existing gis:: callers then compile unchanged. In this file I delete the two function bodies and the includes that only they used: array, cstdio and sys/wait.h. I keep cmath for the geodesic helpers. A test should check that a GIS test calling HaveProgram and Shell still gets the combined output and the real exit status.